The print-list tests, and several other test and source files, do not follow the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in odd places: an argument is broken off early on one line while a neighbouring call runs long. Include blocks are also out of order in places. The files should read as if the project's formatter had produced them, with no change in behaviour, so that later edits give clean, reviewable diffs and nobody has to hand-wrap code again.

The print tests in this file are fine as tests, but their layout is uneven. The regular-expression checks in DocumentTitleFontAndBoldHeading are single lines that run well past the width the rest of the code keeps to. The same goes for the expected-line lists and the overdue predicate in TheShownDateColumnsAndTheOverdueList. Other places wrap too early. The "Carol"/"Umbrella" row breaks before "Carol" although it fits on the first line. The list_.add call for the unreadable date splits its initializer list in the middle. The mix shows the code was wrapped by hand.

Moving lines one at a time would only create a new mix, so I am applying the formatter's rules to the whole file. When a call's arguments do not fit, they fill each line up to the limit. A braced list of braced elements that overflows puts one element per line. A long boolean expression breaks after the && and lines up under the first operand. A lambda that does not fit on one line gets its body on its own line between braces, as the d helper will. Where a single argument is too long, such as the QRegularExpression inside fonts.contains, the break goes before that argument or right after EXPECT_TRUE's opening parenthesis. The << fonts.toStdString() message stays attached after the closing parenthesis.

String literals must not change. The regex patterns with their escaped backslashes, the "Person %1" and "Item %1" formats, and the "Loans list for " and "Overdue loans for " prefixes all stay whole. Only whitespace and line breaks between tokens move. I will check the reflowed lines carefully where adjacent literals sit inside concatenations: a careless join or split there could change the expected text the tests compare against. The order of the columns and their twip widths in setColumns must also stay exactly the same, because the test depends on column indexes 5 and 6 being Due and Returned.

The same pass covers the other files in this batch. In the loan-work test, the fixture header include moves to sort with the other project includes, QProcess moves to its alphabetical place among the Qt headers, and the loan builder, the scripted file dialog, the inline Python CSV reader and writeData get rewrapped. In the save-fault test, the fSHAREDErrorRpt include is sorted, the trailing comments on the Fault enumerators are realigned, and the long constants and case table rows are wrapped. In the printer source, the PrintFailure throw in shortDate, the dated table in composeLines and the heading in composeOverdue are rewrapped. That one is production code, so I want to be sure it changes only whitespace. Sorting includes can in principle expose a header that depends on an earlier include. The moved fixture header probably includes what it needs, but that still needs a build to confirm.

I am not renaming anything, changing any assertion, or merging or splitting statements. The aim is a change that a token-level comparison would call empty. That also makes it easy to review.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. The print tests compare the squeezed PDF text against the expected rows and the loan-work tests compare file bytes, so either one would catch a literal that was altered by mistake. Running the formatter in check mode over the touched files should then report nothing, which shows the layout now matches the style and will stay stable under later runs.